Many test fixtures repeat the same SetUp that calls the library fixture and then sets the verbose parameter to zero. Several files also carry their own copies of small graph and text helpers, such as walking the states reachable from a start state. The suite should use one shared way to get a quiet library, and shared structure helpers, so the fixtures stay consistent and shorter.

Today SaveLoadTest derives from kora_test::Library. Its SetUp calls Library::SetUp, sets int_parameters()->word[KORA_VERBOSE] to 0, and then computes path_. Other test files have the same pair of lines, and in many of them that pair is the whole SetUp. I'll derive from kora_test::QuietLibrary and call QuietLibrary::SetUp. Only the scratch path assignment stays in this file. TearDown is untouched here.

reachable_labels does its own depth-first walk over state->arcs with a seen set and a stack, and collects every non-epsilon label. Rather than keep that walk, I'll use the shared helpers from structure.h. kora_test::arcs_of(net) gives the arc set, and kora_test::reachable({net->start}, arcs) gives the reached states. Then I keep the labels of arcs whose source is reached, skipping KORA_EPSILON. This is the same set as before: an arc is visited in the old walk exactly when its source is reachable. I still need to check that arcs_of yields (source, label, destination) triples that structured bindings can unpack, and that reachable includes the start state itself. The existing save/load tests should pass unchanged, since the set of labels is the same.